The application handle hands its whole internal state to anyone through a public `state()` accessor, so plugins and the program can reach framework internals. That access should be narrowed to the framework only. The tests that read the state or drain the backend to wait for answers must keep passing under the narrower access.

The test walks `app.handle.state()->config.access.table.allowed`, sends each admitted command that belongs to a listed plugin, and settles pending file dialogs. It then calls `app.backend->drain()` before checking that each answer arrived exactly once. With `state()` gone from `ApplicationHandle`, the framework's way in is the free function `platform::framework_state`, declared next to the handle. It returns a reference rather than a shared pointer, so the loop reads `.config` directly, and I add the app state header so the type is complete. The other tests that read state get the same treatment.

Draining by hand is probably no longer a dependable way to wait now that dialog replies go through other paths. The dialog tests already switch to `platform::headless::await_answer(app, answer)`, which waits on the specific answer, and I use it here too. The test should still pin down one answer per admitted command, plus the set of commands that report "is not available on this platform".